The script host interface still supplies the engine clock, even though time is a platform service rather than something other subsystems own. The script commands should read the time directly from the platform, and the host should keep only what those other subsystems provide.

Today ScriptHost declares NowMs, a wrapping u32 millisecond clock. The flow-control commands reach it through a small Now(c) helper that calls c.Host().NowMs(). StartWait, StopwatchStart, TimedClick, SetTimedClick and StopwatchElapsed all use it. The test double, RecordingScriptHost, returns a public field `now` that tests set. So the clock sits beside random numbers, the game thread's queue and the controls and objects of other subsystems, although it belongs to none of them. The comment on SetScriptHost also says commands read the time as 0 when no host is installed, which ties timing to whether a host is present. I am moving these commands to platform::TimeMs() and deleting the Now helper.

Next I drop NowMs from the interface and remove `now` and its override from the recording host. I rewrite the header comments so they no longer list the clock or the zero-time case. TimedClick keeps its signed-difference comparison, so the wrap handling does not change. Tests that set `host.now` to drive waits, stopwatches or timed clicks will no longer compile. They need a look: they either switch to whatever control the platform clock offers or assert on relative elapsed time. The engine's real ScriptHost implementation has to lose its NowMs override as well. A test should confirm that StopwatchElapsed still yields the elapsed difference and that a timed click set in the past still posts GM_LBUTTONUP.